On the setup page, tapping the row of the MIDI port that is already open, or pressing Refresh, closes that port and opens it again. Any note being held through the input loses its note off and gets cut. A note played through the output while it is chosen again is also lost. Choosing what is already chosen should leave the connection exactly as it is, so held notes keep sounding and their later note offs still end them. Choosing a different row must still reopen. Choosing "Off" again while nothing is open must change nothing either.

Right now openPort and reopenPortByName always call closeOpenedPort and then reopenMidiPort under _portMutex, even when the name picks the port that is already open. The client keeps no record of which port it opened. That means nothing can tell "same port again" from "different port", so every tap on the current row goes through a full close and reopen. The caller in the list handler needs a way to ask, before it releases held notes and reopens, whether the chosen name is already the open port. If it is, the handler can clear the message and return.

So I keep the opened port's listed name and its index in the list. openPort and reopenPortByName record them only after a successful open, and closeOpenedPort clears them. In openPort I have to take the port list before closing, because the index refers to that list. isOpenOn takes the lock, lists the ports, looks up the name with findMidiPortByName (the same way reopenPortByName resolves it), and compares the result with the stored name. I check the name rather than only the index because the list can shift between the open and the tap. The listing has to happen before isPortOpen is checked: a back end whose MIDI system restarted probably swaps in a new client during listing, and that client has nothing open. If several ports share a name, the index must also match. If the name is unique, a shifted index is still the same port.

Edge cases: with no back end, or nothing recorded (for example after a virtual port), the answer is false and the old reopen path runs. If the lookup returns a negative index, that is also false. The caller treats "Off" separately, as already chosen when isPortOpen is false.

A test should wrap the loopback back ends so it counts opens and closes. It should check that tapping the open row again keeps a note held through the input sounding and that its note off still ends it. It should check that a note sent through the output while it is chosen again reaches the synth with only its later note off. Choosing another row must still reopen. Any existing test that relies on choosing the same port repeatedly to force a reconnect now has to choose "Off" between choices.